The sources do not follow one consistent layout. Some functions sit on a single line and others are braced out. Closing namespace comments use one space before the slashes. Long calls and declarations run well past a sensible width, and if/else chains crowd their bodies onto the condition line. Trailing comments are column-aligned in some places and not in others. We want the whole tree in one uniform style that a formatter can reproduce, so that later diffs carry only real changes and reviews stop arguing about whitespace. Behaviour must not change at all.

In the CHM archive reader, readNames puts each branch of the code-to-field dispatch on the same line as its condition, for example "if (code == 0) contentsFile_ = rooted(text);". That does not match the brace-and-indent style used elsewhere. readObject has a memcpy into unit.path that runs well past the margin. The chm_retrieve_object call is wrapped with its continuation aligned under the opening parenthesis. normalizedPath builds `cleaned` from QUrl::fromPercentEncoding in a single overlong line. The anonymous namespace closes with "} // namespace", using one space. The same habits appear across the tree: one-line function bodies like notAFile, title and displayIndex, the FileError constructor with `{}` on the initializer line, hand-aligned trailing comments in CommandLine and RegistryEntry, and `=` left dangling at the end of a line before QStringLiteral.

The cause is the lack of one enforced configuration, not any single file. That is why I am reformatting everything in one pass rather than fixing only this file. The rules I am applying are:

- Break lines at roughly 100 columns.
- Give every function defined outside a class body, even a one-line one, its own braced block.
- Put the body of a braceless if/else on the next line, indented.
- Start wrapped continuation lines with the binary operator or `=`.
- Use two spaces before a trailing comment and stop aligning those comments in columns.
- When a call's arguments do not fit, align them under the opening parenthesis, or, where that still runs too long, break after the opening parenthesis and indent the arguments as a block.

I considered hand-editing only the worst lines, but that would leave the style undefined and drift back. Wrapping everything in braces or rewriting logic would go beyond layout, so I am not doing that.

The main thing to watch is that nothing moves semantically. The if/else chain in readNames keeps its exact conditions and assignments, with each body still a single statement, so no dangling-else problem arises. The memcpy length expression, the arguments to chm_retrieve_object, and the `replace` chained onto fromPercentEncoding keep their operands and order. Only whitespace and line breaks change. Comments, including the ones about zero-filling the buffer and about not cutting off fragments, stay word for word. The benchmark file and the Q_INIT_RESOURCE wrapper get the same treatment.

For verification, the existing build and tests should pass unchanged, and the compiled output should be identical. The useful check to pin down is that running the formatter again over the tree produces no further edits. That proves the layout is reproducible and lets CI reject unformatted code from now on.